If the host's transport starts or stops while the stop key is held for return to zero, releasing the key leaves something set: the return-to-zero switch stays on, or its locator stays pressed, and a later host start can jump the tape. Releasing the key should always undo exactly what the press did. Separately, one of the hidden corner hot spots that opens the trimmer panel should show "Show Trimmer Panel" on hover, so users can find it.

Today StopButton::pressed chooses between setting the returnToZero parameter and pressing the return-to-zero locator by asking transport.isHostPlaying(). released asks the same question again. If the host's state flips while the key is held, release undoes the wrong thing. The parameter can stay at 1, or the locator can stay pressed and lit, so a later host start jumps the tape. I will record the choice in a member, returnToZeroByParameter, when the key is pressed, and use it on release. I will also fold in the null check on returnToZero, so a missing parameter falls back to the locator, and clear the flag next to returnToZeroPressed. The locator keys need the same treatment, and that code still needs a look. The test will hold each key, flip the host under it, release, and then check that the switch is off, the locator is unpressed and unlit, the key frame is 0, and later host starts cause no jumps.

HiddenToggleButton currently passes an empty string to TransportButton. I will let it take an optional hover text and keep empty as the default, so existing uses show no tooltip. The main area then gives only the fourth trimmer toggle the text "Show Trimmer Panel", and a test checks that the other three stay empty.